A web page is gaining a way for players to hand the game their own photos, with a "Twoje zdjęcia" button. That brings new Polish messages and a new set name that the text-fit table does not yet list. Add them, so a check can confirm each one fits its space on screen and they do not run into the counter, the set's count or the panel edges.

The `places` map in this file links each on-screen Polish string to where it is drawn: a font size, a width limit, and a third field that is "17" for some strings and empty for others. The strings already listed include the shortfall warning "Za mało obrazków gracza nadaje się do gry (%d z potrzebnych 6) - wraca zapisana gra." and the set names BAJKI, PRZYRODA and WIDOKI, each limited to 150. With photos coming in from the page, a few new strings appear. There is a second form of the shortfall warning, ending "gra toczy się dalej.", for when the game goes on. There is a line saying the photos replace the game in progress, and a warning that the browser has no room to store them.

I give the three intro lines size 18 and width 1000, like the existing intro warning. The second shortfall warning copies that entry's "17" third field, since it holds the same %d, and the other two get an empty one.

"Twoje zdjęcia" needs more care. It is both the page's button and a set name, and as a set name it is followed by " 3". The other names can use 150 because on the summary a name gets 150 before the count. Giving this one 150 as well would leave no room for the " 3". I give it 130 instead.

A test should check that each new entry fits its width at size 18. It should also probably check that the wording of each entry matches what the game and the page actually show.